When the question dialog is used to show a message instead of asking for an answer, for example an error with the OK button and no typed reply, the text goes into the single-line field and is cut off once it is longer than the field. Long messages, such as explaining why saving the log failed or where the help page can be opened by hand, cannot be read in full. A message should be shown whole, wrapped over as many lines as it needs, with the dialog growing to fit. Questions that do take a typed answer should look and behave as they do today.

At present QuestionDialog::ask always puts fieldText into EdUsername_. When the question is not editable, it disables the field, centres the text, sets the cursor to position 0 and keeps it readable through a palette that gives disabled text the active colour. A QLineEdit has one line, so anything wider than the field is cut. The dialog's size is fixed once in the constructor with setFixedSize(sizeHint()), so nothing can grow either. New callers, such as the help-page fallback in MainWindow that names a file path, pass long messages, so this now matters.

I could try to widen the line edit or swap it for a read-only multi-line text edit, but a wrapping QLabel is simpler and fits better. I will add LabelMessage_ with the same bold font, word wrap, centred text, a small margin, selectable text and a fixed width. It goes into the column under the field, and ask() shows one or the other. The label's background is set to the caller's colour. Its height is set with heightForWidth at the fixed width, so every wrapped line gets room. A wrapping label in a fixed-size dialog does not report its height reliably otherwise. After that I activate the layout and call setFixedSize(sizeHint()) again, so the dialog shrinks or grows each time it is reused. That covers a short message shown after a long one, and an editable question shown after a message. The label starts hidden so the constructor's first size is still that of the field.

The header needs the new member, with a comment. The test should show a short message and a long message one after the other. For each it checks that the label is visible, the field is hidden, the text matches, the label is at least as tall as heightForWidth at its width, and its geometry lies inside the dialog. It should then ask an editable question and check that the field is back and the label is hidden.